When a clerk's sheet has merged cells, the import guesses. A value merged down several rows of one waybill is silently kept for the first row and blanked for the rest, and other merges are not checked at all. The import should refuse such cells and tell the clerk which cells to unmerge, not guess.

Today a row only notes merged ranges that span several rows. It packs the range's first cell into a quint64 as (row << 16) | column, and `MergedFirst` hands that key out. `TakeMerged` remembers which waybill took each key. When a later row of the same waybill meets the key again, it calls `Clear`, so the cell silently reads as empty. A range spanning several template columns, or one that reaches up into the header rows, goes unnoticed, and probably shows a wrong value. `Clear` hides the ambiguity instead of reporting it.

I want the row to expose the `MergedRange` itself through `Merged(c)`, valid as long as the workbook read. Its address can serve as the identity key, and its bounds let the caller check columns and rows. `Clear` goes away, and `CheckMerged` throws instead. That needs `ExcelWorkbook::Merged` to return every range, and `mergedTaken` to store the waybill key together with the row number. Tests should pin down these cases:
- a merge across two read template columns fails;
- a merge touching rows 1–3 fails;
- a vertical merge within one document fails and names both rows;
- the same merge across different documents passes;
- merges in unread columns, and repeats in column A, are not refused.